Passing a null file name to the platform file reader goes straight to fopen, which is undefined behaviour, instead of failing cleanly. It should log an error in the same "X is not allowed to be NULL" style the runtime uses elsewhere and return null. The section-loading failures also report an internal helper's name, not the load entry points callers know, so the texts don't match the established wording. Each kind of failure should reach the installed log callback with exact, predictable text that callers and tests can rely on.

Today CreatePlatformFileReader hands FileName directly to std::fopen with "rb". A null pointer there is undefined, so it may crash rather than reach the existing fopen-failure branch that logs strerror and returns. I'll add an early check that logs "%s is not allowed to be NULL" with "FileName" as the argument and returns nullptr. That matches the wording the track code now uses for its null check, so one format covers every null-argument message. Treating null as a special case of the fopen error would lose that clear wording.

ReadSectionsAndFixUp is an internal helper. Its three error messages are prefixed "ReadSectionsAndFixUp:", which means nothing to someone who called a public loader. I'll change the prefixes to the entry-point names: the section-load failure becomes "ReadEntireFileFromReader:", the marshalling-array failure "ReadEntireFile:", and the PlatformConversion failure "ReadRestOfFileFromReaderPointerSize:". The names differ from one message to the next. That is unclear to me, but I'm matching the fixed texts the message tests expect, not trying to make them consistent. The prefix is hard-coded, so it stays the same whichever loader actually reached the helper. I accept that because the goal is stable text. The control flow, freeing the file and returning null or clearing Ok, is unchanged.

The tests should install a capturing log callback and check exact strings. One case is a null file name, where the reader must come back null. Another uses a reader that returns nothing at a chosen offset, so a section read fails and the section-load message appears with its index. A third makes one allocation fail to trigger the later messages. The tests should compare whole messages, not substrings, so any change to the text is caught.